The program pulls the FFmpeg libraries into memory at startup, even when it only stream-copies. As a result it cannot start at all where those libraries are missing. The media engine should load only when a compressor, detector or renderer is first needed. If loading fails, the user should get a clear error that says where the engine was looked for and why each attempt failed.

Today this compressor header includes engine/MediaResult.h and engine/MediaTimeline.h. It also defines TCompressorCategory and TCompressorOptionInfo itself. The encoder classes are probably backed directly by the FFmpeg code in the main program. The render engine and the media detector headers work the same way: each hides a private TImpl. I am moving that work into a separately loaded engine module. These headers will then include engine/EngineModule.h, which probably becomes the one home for TCompressorCategory, TCompressorOptionInfo and the result and timeline types. That is why the local definitions here go away rather than being duplicated.

TSystemDeviceEnum::Create is the first call of this header that touches the engine, so it is the point where loading happens here. When loading fails it raises rw::Exception with the reason, instead of returning a failing TMediaResult. The header comment should say so, along with the fact that every later call raises the same way. An empty category still returns ME_FALSE.

Callers that treat a non-OK result as "no compressors" still need a look, to check that they let the exception through. A test should make the engine fail to load, for example by pointing REELWRIGHT_ENGINE at a bad file. It should then check that Create throws and that the message names the candidate files.